A damaged song file can list many wave headers, each announcing a huge number of samples, and the loader accepts them all and ends up making that much silence. Loading should reject the wave table as damaged when the headers together announce more samples than one wave may have.

Today LoadWaveHeaders reads a count, then for each entry a slot and a header through ReadWaveHeader. It rejects a bad slot or a header that fails to read, and otherwise hands the wave to table.PutWave. Each header's sample count is probably already held to a per-wave bound, since a negative count is a known damage case. Nothing bounds the sum, though. Samples a header announces get made as silence when neither the file nor a wave file supplies them, so several headers that are each within the limit can still add up to a huge allocation.

I keep a running int64_t total of wave->TotalSamples() across the loop. As soon as it goes past wavelimits::MaxWaveSamples, I report Damaged("WAVT"), the same as other bad header data. A 64-bit total cannot overflow however many headers there are. I reuse the existing per-wave limit as the cap for the whole table rather than adding a new constant. The test gives three headers in slots 0 to 2, each with a 1 << 27 sample layer, and expects the load to fail. It probably relies on that sum being over the limit while each header alone is accepted.